The command-line planner can only print a report, compare strategies or draw a chart. It cannot answer two common questions. The first is how much I would need to pledge to be debt-free within a given number of months. The second is when each creditor gets paid off. The program also always assumes minimum payments shrink with the balance, but some lenders keep the payment as entered. I want a `goal` command that takes a month count and an optional `--strategy`. I want a `payoff` command that lists each creditor. I want a `--baseline shrinking|fixed` option that the report, compare and chart commands respect. Each command should still offer CSV output.

The dispatcher in this file parses the command line. It loads the plan and switches on `line.command`. Report goes to PrintReport, compare goes to Compare, and everything else falls into the default branch, which is Chart. PrintReport and Chart call `ComputeResults(plan, *results)` with no notion of a baseline. Compare calls `CompareStrategies(plan)`. So every path assumes one minimum-payment rule. There is also no way to ask for a goal pledge or a per-creditor payoff listing, because the command enum stops at kChart.

The command-line parser is gaining kGoal and kPayoff commands. It is also gaining `goal_months`, `all_strategies` and a `baseline` field, so this file needs to route the new commands and pass the baseline through. I'll add two handlers, Goal and Payoff, that follow the shape of Compare. Each calls a computation that returns a vector: `GoalsFor(plan, line.goal_months, line.all_strategies)` and `PayoffsOf(plan, line.baseline)`. Each then writes either a CSV form or a table headed by `platform::ShownName(line.plan_file)` and the plan's calendar. Those computations live in new units, creditor_payoffs and pledge_goals, so this file only needs their headers. Keeping the arithmetic out of the dispatcher matches how comparison_output and strategy_comparison are already split.

The new cases must go before the `default:` in RunCommand. Otherwise goal and payoff would quietly fall through to Chart. That is the easiest mistake to make here, since Chart is the catch-all rather than an explicit case.

For the baseline, I thread `line.baseline` into ComputeResults in both PrintReport and Chart. I also thread it into PictureOfPayoff so the minimum-only line in the chart matches, and into CompareStrategies. The comparison CSV now takes the calendar too. The outcomes carry debt-free and last months, which presumably need rendering as dates. The ComputeResults, PictureOfPayoff and ComparisonCsv signatures must change in their own files to match. The default baseline is kShrinking, so existing invocations should produce the same numbers as before, though that rests on the engine treating kShrinking as its old behaviour, which still needs a look.

Tests should pin several things. `goal` and `payoff` must dispatch to their own outputs and never to the chart. `--csv` must switch each to CSV. Without `--baseline`, report, compare and chart output must be unchanged. `--baseline fixed` must change the minimum-only figures in compare and chart consistently. `goal` without `--strategy` must cover every strategy, and with `--strategy` only the named one. Invalid goal month counts are rejected in the parser, but a test that the error surfaces before any computation would be worthwhile.